The sorting demonstration window is still only a placeholder. It has a constructor and nothing else. Users cannot pick Bubble, Selection, Insertion or Quick sort with a random, ascending or descending array, or the worst case for Quick sort. They cannot watch the ten bar slots (V, H, 1 to 8) change colour, step through with Weiter and Abbruch, or read the narration. The window needs the full set of visible controls, and it has to carry out the display callbacks the demo logic calls. It should also return to the comparison window. Tests should be able to trigger each menu choice and button like a click.

At present TForm2 is a bare QMainWindow. It holds a reference to the tsortdemo and a pointer to the main window and has no controls, so the demo logic has nothing to draw into. The header pulls in demo.h. My plan uses an interface from it, DemoFenster, with callbacks for drawing a bar, showing the whole array, colouring index labels, clearing and appending narration lines, setting the sort info, and enabling the two step buttons. I need to confirm the exact signatures, and the Farbe enum, in demo.h before declaring the overrides.

I make TForm2 inherit both QMainWindow and DemoFenster so that tsortdemo can talk to the window directly, with no adapter. For the bars I add a small TRechteck widget. It paints a solid fill with a 1-pixel black outline, and it keeps its colour so tests can read it back through Farbe(). I could use a styled QFrame instead, but a custom paintEvent gives exact control over the outline and the colour to query. Farbwert maps the enum to real colours. Flaeche means the window's button face, so it should follow the palette, and that is probably why I also override changeEvent: a palette or style change must repaint bars that are coloured as Flaeche.

The layout uses ten slots held in std::array members: group boxes, labels and rectangles. Their order is V, H, then 1 to 8. The demo speaks in positions from -1 (V) to 8, so the rectangle for position p is Rechtecke[p + 1]. That off-by-one matters, and I document it next to the member. It leaves position 0 with the second slot, "H", which I need to check against how tsortdemo numbers H. RechteckZeichnen takes int32_t index and IndexFaerben takes uint8_t, so I must guard against indices out of range rather than index the arrays blindly.

The handlers are public so tests can invoke them like a click. BitBtnWeiterClick and BitBtnAbbruchClick just forward to demo_.Weiter() and demo_.Abbrechen(). The thirteen menu handlers keep their current names. The odd spellings such as ZuflligBubble, absteigendBubble and Zufllig3Click are unclear, but the narration and other code probably refer to these names, so I keep them unchanged. The random Insertion entry's handler is named Zufllig3Click while its action is ZuflligInsertion, so I have to wire that pair carefully in MenueAnlegen. ButtonZurueckClick shows hauptfenster_, which is deliberately not the Qt parent, so closing or hiding one window does not destroy the other. keyPressEvent is for keyboard stepping or shortcuts. I will settle the exact keys in the implementation.

The .cpp has to build all of this. The build must run moc on the new Q_OBJECT class TRechteck, so the build file list may need a look. If tsortdemo registers its window through some hook, that registration needs wiring too.

Tests should pin down several things. Each menu handler starts the matching sort. Weiter and Abbruch are enabled and disabled as the demo directs. RechteckZeichnen at index -1 colours the V slot, and index 8 colours the last slot. MeldungLeeren followed by added lines gives the expected memo text. Flaeche tracks the palette. ButtonZurueckClick makes the main window visible.